The training window's code still names its controls by their form-designer numbers: Command1 for the letter tiles, Image2, Image3 and Image6 for the answer markers, Label7 for the base title, and Timer1 to Timer3 for the clocks. Colours are raw hex literals in this file. As the window is split across several source files, this makes the correction and end-of-series logic hard to read and lets each file carry its own copy of the colours. Controls should be named by their role, and the window's colours defined once. Behaviour and the controls' designed object names must stay the same.

Today the correction and end-of-series code in this file speaks in designer numbers. corrigerserie stops Timer1 and Timer3, toggles Image2, Image6 and Image3 per row depending on whether the solution is in listevbi, listevbt or listeinv, and reads the base title from Label7 to build the note lookups. finserie stops Timer2, paints every button in Command1 red, and places InfoSourisText below Command1[0] in compact mode. Nothing in those names says which timer is the series countdown or what Image6 marks. The colours are a local anonymous-namespace pair, vert and rouge, plus bare literals 0xFFFF80 for resetting the rack lines and 0xFFC0C0 for the quit button.

The header is moving to role names: tuiles, reperesParticipe, reperesInvariable, reperesTransitif, titreBase, and minuterieSerie, minuterieTotal and minuterieMot. This file has to follow it. The mapping has to be exact, or behaviour changes quietly. Timer1 becomes minuterieSerie, Timer2 becomes minuterieTotal and Timer3 becomes minuterieMot. Image2, which is tested against listevbi, becomes reperesParticipe. Image6 becomes reperesTransitif and Image3 becomes reperesInvariable. A swap here would still compile and would show the wrong marker, so I check each pairing against the list it is tested with.

The colours are the real reason to touch more than names. Tile placement and row colouring are moving into a separate source file, and that file needs the same vert, rouge and rack colours. Keeping vert and rouge in this file's anonymous namespace would force a duplicate copy there. The copies would drift. So I move all of the window's colours into one shared header inside an entrainement::couleurs namespace, and pull it in here with a using-directive. The two literals get role names too: tirageRepos for the idle rack line and mauve for the finished quit button. That way the other file's colorerLignes uses the same idle colour corriger resets to. The values have to stay exactly as they are now.

I considered also renaming the objectName strings. I won't: the header comment says each control keeps its designed objectName, and the test still finds the total timer through findChild with the name "Timer2". Only the C++ member names change. While here I tidy the includes so form1.h comes first, and I drop lexidor.h if this file no longer uses it. That needs a build to confirm.

Everything else stays: the restart and corriger enabling, the processEvents before jouerSon, and the placement numbers 10, 550, 9360 and 1695 in finserie. The edge cases are the loops. corrigerserie goes over 0..last for the markers and over every tirage line for the reset colour. finserie goes over all nine tuiles. Those bounds and iteration targets must not move.

The tests should pin down the name mapping. At load, the participle marker starts hidden, it shares geometry with the transitive marker, the transitive marker has a pixmap, and the invariable marker's tooltip reads "Mot invariable !". All three minuteries are inactive with a 1000 ms interval. findChild with the name "Timer2" still returns minuterieTotal. Every direct child widget has a non-empty objectName, so nothing lost its designed name in the shuffle. Existing correction and end-of-series tests, updated to the new member names, should cover the rest of the behaviour.